The test for saving onto a full disk ("a save that runs out of space says Disk full and keeps the earlier file") almost never runs. It skips unless it runs as root, because it mounts small file systems. It also skips whenever the child exits with a non-zero code, so a real failure of the save is reported as a skip. I want the destination-full case to run everywhere without privilege. I want the office's-folder-full case to run wherever the system lets an unprivileged user mount a small file system. It should skip only when that mount really cannot be done.

Today the test checks `geteuid()` and skips unless it is root. For both rows it runs `unshare -m` with a shell script. The script mounts a 4m tmpfs on the temp folder and a 16m tmpfs on the cache folder, writes "earlier" into `invitation.doc`, and then execs `office_child save`. After the child finishes, any abnormal exit or any non-zero exit code becomes a QSKIP with the text "No small file system could be mounted here". A child that ran and failed the save is therefore treated the same as a mount that never happened.

For the destination row I don't need a small file system at all. A file-size limit set on the child process cuts the destination's write short just as well, and it needs no privilege. So the "destination full" row becomes "limit". The test starts `office_child` directly and passes "limit" as the last argument, where it used to pass a folder. The child then presumably sets the limit on itself before saving. That side of `office_child` still needs a look. It must understand "limit" as well as a folder, and it probably has to ignore SIGXFSZ. Otherwise exceeding the limit kills the process, the write never returns an error, and nothing is printed. The error a write then gets is EFBIG, not ENOSPC. So `describeFileFailure(path, error)` has to treat EFBIG as Disk full too, alongside ENOSPC and EDQUOT. To the user, a file that cannot grow is simply out of room.

The office's own folder can't be handled with a per-process limit in the same way. The office writes there on its own and says nothing, and what I need to reproduce is that folder running out of space. So that row keeps a 16m tmpfs on the cache folder. It now runs through `unshare -rm`, so a user namespace supplies the mount privilege where the kernel allows unprivileged user namespaces. The temp folder no longer needs a mount in this row, so only the cache is mounted. The script shifts the cache argument away and execs the rest, which is the program, `save`, the document, the destination path and the cache folder.

Because the earlier file no longer comes from the script, the test writes `invitation.doc` with its 7 bytes itself, before starting the child. This works for both rows. It also keeps the earlier file out of the limited process, so the limit can't touch it.

The skip condition has to separate "could not mount" from "the save misbehaved". After a successful mount the script prints "mounted" to stderr, and the test skips only when that row's stderr lacks the word. A failed mount exits 99 before printing it, so that still skips. The "limit" row never skips. Its exit code no longer decides anything, and the stdout comparison judges both rows.

The test should pin down what it already expects: stdout exactly "failed Disk full\nleft invitation.doc:7\n". In words, the save reports Disk full and leaves only the earlier file, unchanged. For the "limit" row this also proves that EFBIG reaches the user as Disk full. A skip now means only that no mount was possible, never that the save went wrong.